When every handler thread of the HTTP(S) listener is busy and none can be reclaimed yet, a newly accepted connection is answered 503 straight away. A short burst of clients therefore gets refused even though a handler would come free a moment later. This is common at a till, where slow or hostile peers can tie handlers up. Such a connection should instead wait a bounded time for a handler to free up before being refused. The wait should be configurable, and the number of waiting connections capped, so that a flood still gets refused promptly.

Today `incomingConnection` asks the pool for an idle handler through `getConnectionHandler`. If that yields nothing, it asks `reclaimConnectionHandler` for one whose connection has waited long on its peer. Failing both, it logs "Too many incoming connections" and calls `reject`, which answers 503. So refusal depends only on the instant the connection arrives. With `maxThreads` reached and no handler yet reclaimable, a client arriving just before a release is turned away, even though a real client ought to be served during an attack.

I want a short queue in the listener. The try-idle-then-reclaim logic moves into a `dispatch` that returns whether it placed the connection. `incomingConnection` dispatches directly only when nothing is already queued, so that order is kept. Otherwise, while a pool exists and fewer than 32 connections wait, the descriptor goes onto a `pending` list with the accept time from `HttpConnectionHandler::now()`. Beyond that, it is rejected as before. `servePending` drains from the front. It dispatches while it can, rejects entries older than `maxQueueWait` (default 3000 ms, meant to exceed the time a handler takes to become reclaimable), stops at the first entry that can neither be placed nor has expired, and stops the timer once the queue is empty.

`servePending` runs on two triggers. The first is a 100 ms `QTimer`, needed because reclaimability and expiry are time-based and no event announces them. The second is a new `handlerReleased` signal on the pool, which fires as soon as a handler frees up. That signal is emitted from the handler's own thread. `HttpConnectionHandler::release` now emits `released`, and the pool forwards it with a direct connection, so the listener must connect with `Qt::QueuedConnection`. `servePending` then runs on the listener's thread and never touches `pending` concurrently. I considered polling alone, but that adds up to 100 ms of needless latency.

Queued descriptors are raw accepted sockets that no `QTcpSocket` owns yet. `close()` and the destructor must therefore `::close` each of them. `close()` also clears the list and stops the timer, because `close()` deletes the pool and a later `listen()` builds a new one. `incomingConnection` only queues when `pool` is non-null. Reading `maxQueueWait` on every pass keeps the setting live. The header comment should describe the new wait and the cap of 32.

The existing test `connectionsBeyondTheLimitGet503` relies on an immediate 503 with `maxThreads` at 1. It now needs `maxQueueWait` set low (100) and `reclaimAfter` high (60000), so the second client is neither reclaimed nor kept waiting long and still sees 503. A further test should pin down that a connection arriving while the single handler is busy is served once the handler is released, rather than refused. The attack suite also checks that a real client is served within 10 s under load. This change probably matters most for that check.